When FirstDroppedCharacter walks a UTF-8 string to find the first character the target code page cannot hold, some inputs make it loop forever, and the program hangs. Every input, including malformed bytes, should be walked to the end or to the dropped character.

FirstDroppedCharacter loops while utf8 is non-empty. Each pass takes a substring of length Utf8CharacterLength(utf8) and tries to convert it through the CIconv. The loop probably advances by the size of that substring. If Utf8CharacterLength returns 0 for some lead byte, such as a stray continuation byte or an invalid byte, then the substring is empty and the view never shrinks, so the walk never ends. I need to confirm how Utf8CharacterLength handles bad bytes, but a zero is the only way the loop can stall.

I clamp the length with std::max to at least one byte, which needs <algorithm>. That way a malformed byte is still treated as its own character. iconv will likely reject it and report it as the dropped one, which is a sensible answer. I prefer this to changing Utf8CharacterLength, which other callers may depend on returning 0. A test should pass a lone continuation byte and a truncated sequence, check that the call returns, and check what it returns.